The hex editor's Find needs the whole buffer as one contiguous range. That stops the data buffer from being held in separate chunks or sharing bytes taken from a loaded file. Search should work on chunked data without gathering it into one block first. Matches that cross chunk boundaries must still be found.

Right now Find calls DataPointer(0, DataSize()) and passes that single span to HexFind. This only works while the memory stream hands out one contiguous block for the full size. The buffer is moving to chunks: it gets a granularity, the load path can append shared bytes, and copies go piece by piece. So asking for the whole range would mean joining everything, or would simply stop being possible. I could copy the buffer into a scratch array before searching, but that costs the full size in memory and time on every find.

Instead I hand HexFind a piece source built on data_.PieceAt. It reports each piece's start and bytes, and I call the new size-plus-pieces overload. The search engine scans inside each piece and only copies bytes around a seam. Start, end, the ignoreCase table and the progress callback stay exactly as they are. Tests should cover matches lying wholly inside one chunk and matches straddling one or more boundaries. They should use a small buffer granularity, and they should check that window bounds and errors behave as before.